When a load leaves object records that overlap and hold different bytes, nothing notices. The result is a silently ambiguous image. I want a way to ask the ordered record store whether any overlapping records disagree, and to get the lowest address where the bytes differ. Overlaps that repeat the same bytes must not count as conflicts.

The store can already be put in order (`sort_object_records_if_unsorted`), and `first_object_record`/`next` walk it in signed address order. Nothing compares records that share addresses, though. I'll sweep that order once and keep an `open` list of records whose end still reaches the current start. Each new record is compared byte by byte only against those. Comparing every pair would waste work on records that are far apart, and building a byte map costs memory for sparse images. Records are ordered by start, so once a conflict is found, any later record starting at or above `lowest` cannot produce a lower one, and the sweep can stop. Until then I keep the minimum, because the first hit need not be the lowest.

I'll do the arithmetic in 64 bits on the address cast to `int32_t`. That way a record near 0xFFFFFFFF neither overflows nor breaks the signed ordering. Zero-length records never enter `open`. The function assumes an ordered store, so where callers should sort first still needs a look. Tests should cover: records that sit apart, identical repeats, a difference on the second byte, the lowest address reported when records arrive out of order, one record spanning two others, the signed edge, and an empty record inside another.